The check that warns when the top (negative) bars next to a cantilever fall short only covers floors whose steel is computed. When the user gives the forces directly, typing the same bar force over each support that the computed case would use, the check should give the same verdict. It should stay quiet for the lengths the floor lays out and warn once the moment curve runs past them. Otherwise entering forces by hand silently changes the result.

CotaAlcanceNegativosForjado takes the input and the result and decides whether the hogging reach beyond the negative bars needs flagging. The existing test LaCotaDeLosNegativosJuntoAlVoladizoVeLasLongitudesDeAntes builds a left-cantilever floor for several cases. It checks that the lengths CalcForjado produces pass. Then it overwrites r.TxLv[0] with the root length and r.TxLv[2] with the continuous one, and expects the flag. That only exercises the computed path. With fuerzas_dadas set, the check probably takes the negative reach from fuerza_sup_izq and fuerza_sup_der instead of the computed moments. It may read the bar length differently or skip the span altogether, so the two entry modes can disagree for the same floor.

I need to make sure the given-forces branch reaches the same conclusion. That needs a look in CotaAlcanceNegativosForjado and whatever derives bar lengths from typed forces. For the test, I copy the input into a second EntradaForjado with fuerzas_dadas true and 9.8346 t typed in fuerza_sup_izq[0] and fuerza_sup_der[0]. Per the comment, that is the force at the 12 mm bar shown, so it should reproduce the computed lengths. I run both inputs through the same two expectations: no flag with the floor's lengths, and a flag after the lengths are overwritten. Streaming x->fuerzas_dadas into each expectation shows which mode failed. The comment gets a sentence stating that the typed forces read the same.